The end-of-carve checks for OLE compound documents, ZIP and TIFF each read back what has already been written. They do it through a raw `std::FILE*`: they seek, then `fread`. OLE and TIFF each keep their own copy of the same seek-and-read helper. Every read moves the stream position that the engine's writing depends on, so any end check can leave the next write in the wrong place. We want these formats to read carved output by absolute offset through the output handle itself, with one shared read path. The output's write position must not change, and the results of the size and extension checks must stay the same.

Today the OLE code has a file-local `readAt(std::FILE*, offset, buffer, length)` that calls `seekOutput` and then `std::fread`. `readSector` and `readHeaderOf` are built on it. `readHeaderOf` also guards against a null file with `file &&`. Everything above them takes the raw `FILE*` and passes it down: `fatSectorList`, `appendFatSectors`, `loadFat`, `oleFileSize` and `oleDirectoryExtension`. The TIFF code has a byte-for-byte copy of the same `readAt`. The ZIP cursor takes a different route: it seeks to zero in `start()`, reads sequentially, and emulates `peek` by reading and then seeking back.

The underlying problem is that reading is done through the same stream position the engine writes at. The ZIP code even notes that the engine only appends, so the written data ends at the current position. That assumption only holds until some check seeks. Every seek-based read quietly invalidates it, and the two duplicated helpers mean the hazard lives in more than one place. The output object already knows its size and can read at an offset without moving anything: `OutputFile::readAt`, `size()` and `isOpen()`. So the fix is to make every reader in this file take `OutputFile&` and call `file.readAt(...)` directly, and to delete the local helper along with the `carve/output_file.h` include that only served the seek functions.

I could keep the `FILE*` signatures and have each helper save and restore the stream position around its reads. That would fix the position problem but keep the duplication, and it adds one more way to fail: a restore seek that errors. I could also keep a thin local `readAt` wrapper over the new type. That adds nothing now that the method exists, so `readSector` and `readHeaderOf` call it directly. The header declarations for `oleFileSize` and `oleDirectoryExtension` change to `OutputFile&` and no longer need `<cstdio>`. Their comments now say "written to `file`" to make clear this is carved output.

Edge cases come next. The null check in `readHeaderOf` goes away. A reference cannot be null, but an output that is not open still can be. I am relying on `readAt` of a closed output returning fewer bytes than asked. That probably holds, but I still need to check it in the `OutputFile` implementation, because `endCheckTiff` now drops its own null test on the same assumption. Short reads must still fail in the same places. `readSector` keeps requiring exactly `kSectorSize` bytes and `readHeaderOf` exactly `kHeaderSize`, so a sector past the end of what was written still fails the FAT or DIFAT walk rather than being read as partial garbage. The bounds in `appendFatSectors` and the `fileSize` limit in the directory lookup are untouched.

Beyond this file, `endCheckOle` has to pass `candidate.output` itself rather than a pointer. Any other caller of `oleFileSize` or `oleDirectoryExtension`, probably including tests, needs to hand over an `OutputFile`. TIFF changes the same way: `TiffWalk` holds an `OutputFile&` and `tiffDataEnd` takes one. In ZIP, the cursor reads at `offset_` and takes its length from `output.size()`. Its `start()` and the back-seeking `peek` go away, and `findForward` takes an explicit starting offset instead of asking the stream where it is.

Tests should pin down four things. First, `oleFileSize` and `oleDirectoryExtension` give the same results as before on complete documents, on truncated ones and on documents with a damaged DIFAT. Second, both return 0 or null on an output that is not open. Third, running an end check and then writing more data still appends at the true end of the output. That last one is the behaviour that was fragile and is the main point of the change. Fourth, the same post-check append holds for ZIP and TIFF, and ZIP's descriptor search still finds patterns that straddle chunk boundaries.